The add-goods window (and the add-member window) take their background by reading the settings file each time they open. That file can disagree with what the main window shows, for instance when saving a chosen colour failed. The add windows should open on the same background the main window currently shows.

Today CreateGoodsPresenter::background() returns what 配置.ini holds under 颜色/背景. The existing test confirms this: after writing 15790320 to the file it expects rgb(240, 240, 240). The main window, though, applies a chosen colour even when writing the file fails. In that case the add windows open on a stale or empty background. The file is the wrong source. The in-memory theme in app.session.settings.theme.background is what the main window shows, so the presenters should read that instead. Reading the file again after each pick would not help, because the write is exactly what can fail.

I'll rework the goods test. Writing to the file alone should leave background() at kNoColour, and setting session.settings.theme.background to rgb(10, 20, 30) should show through. A main-presenter test should cover the whole path. It loads a colour from the file at startup, then picks a colour with a writable file and another with a directory in place of 配置.ini. It should check that one dialog reports the failed write, and that both add windows match p->theme().background. This probably also requires the main presenter to keep session settings in step with each pick.